The one-line `ApplyPreset` override in the logging test engine runs past the column limit and does not match the wrapping the formatter produces. Reformat it so that reformatting the tree leaves no stray diffs. This keeps future reviews limited to real edits.

The mock engine logs every call as one string. Most short setters such as `SetVideoCodec`, `SetSubtitleCodec` and `SetVideoFilters` fit on one line. `ApplyPreset` takes two arguments and builds a longer message, so its single-line body goes past the column limit. The neighbouring `SetTarget` is already split into a braced multi-line body. I match that style and give `ApplyPreset` its own body line. The logged text "ApplyPreset(o,v)" must stay exactly as it is, since tests probably compare against it.

The rest of the project is getting the same formatter pass. The stream-option code now puts short `if` returns on one line and wraps the long `TFFmpeg` constructor initializer list. This file needs only this one edit. Nothing changes in behaviour, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.